The XML export test files each open with a long list of single-name using-declarations, one for each helper taken from testing_support and xml_export_tests. Every time a test begins using another helper, that list has to grow. I want these headers shorter and kept the same way across the export test files, so helpers can be used by their plain names.

At present the test file pulls in read_bytes, run_command, scratch_dir and write_bytes from testing_support one by one, and expect_cells, holds and two_by_two from xml_export_tests the same way. Helpers outside that list still carry the full qualifier, for example export_folder in the definition of folder and add_unreadable_cells in the failure test. I plan to replace the list with using-directives for both namespaces. I then drop the qualifier from export_folder and add_unreadable_cells. I leave expect_failures and failure_case written out in full, because they still compile that way and it keeps the edit small. The cube test file has the same header, so it gets the same treatment. Any other export tests with that header probably should too, but I still need to check.

The directives sit inside an anonymous namespace, so they only affect this file. The risk is ambiguity: if a name in either namespace clashes with another one in scope, including a std name, calls will no longer compile. That breaks loudly at build time, so there is no silent behaviour change. No new test is needed. The check is that every export test still builds, and that the failure cases, including those added by add_unreadable_cells, still pass unchanged.